Several tests check facts that belong together with one assertion each. That makes them long and spreads a single claim over several lines. The checks that describe one outcome should be folded into a single assertion per claim, so each test reads as what it means, without dropping any condition.

In the desktop notifier tests, the fake server's constructor checks registerService(kName) and registerVirtualObject(kPath, this) in two separate EXPECT_TRUE lines. Together they state one thing: the fake server is up. The no-server test likewise checks that boxes.Shown is empty and, separately, that view is not visible. Together those mean the saved fax drew no attention. I fold each pair into one EXPECT_TRUE joined with &&.

One side effect: && short-circuits, so registerVirtualObject is no longer called if registerService fails. I accept that, because a server that cannot claim its name is already broken. The cost is that a failure message no longer says which half failed. That is the trade I am making here, as in the matching edits to the config, recording-port, pulse-sound and dialog tests. A passing run must still exercise every condition, so both pieces have to stay inside the combined expression.